The main window, and the dialogs around it, depend on process-wide globals. These include the `MainWindow` pointer, the `MainActive` flag, the skin bitmaps, the face images, the sound settings, the word store and the winners table. Every window reaches into them directly. This makes the windows impossible to construct in isolation, for example in a test with its own skins, texts or dictionary. It also hides which window needs which state. The main window and its collaborators should be given the look and run data they use explicitly, with no global pointer back to the main window. Behaviour must stay the same for the user.

Right now the main window's constructor stores `this` into the global `MainWindow`, and `MainActive` lives at file scope. Both are read from elsewhere. The right-button filter checks `MainActive == 1`, and the result window reaches `MainWindow->Game` to read scores and set the face. Skins come from the global `SkinBitmaps` and `RegisterSkinned`/`LoadSkinImages`/`ApplySkins`. Faces come from `Faces`, `FaceTint` and `LoadFaces`. Sounds come from `PlaySoundEffect` plus a `SoundSettings` struct whose `SoundOn` the window fills in. Words and winners are the globals `Words` and `ReadWinners`, and texts come from a free `GetTextU`. Each of these is shared state that any file can touch.

I plan to gather the presentation side (skins, faces, sounds, texts) into one object and the run data (words, winners) into another, and hand both to `TMainWindow` by reference. The alternative is to keep the globals and merely wrap them. I prefer explicit references because the dialogs already take a parent. Adding the look there costs little, and it lets a test build a window against its own instances. `TSkinnedDialog` receives the look the same way, which covers the result window and its siblings. The result window also takes the game and winners directly instead of going through `MainWindow`.

`MainActive` becomes a member of the main window. The guard that suspends the game while a dialog is active then needs a reference to that flag, so `SuspendGameWhileActive` takes it as a parameter. The right-button filter already holds `window_`, so it reads `window_->MainActive`. The result window no longer calls `SuspendGameWhileActive` itself. The caller must do it, and I need to check that every place that creates a result window still installs the guard. Otherwise right-clicks would reach the game while the window is up. `FaceAnimating` and `FaceStep` also stop being file globals in the result window and probably become members. Any outside reader of them, and of `AddRatingWindow`, has to be found and rewired.

The small adapters need care. The client area stores a reference to the skins for painting. The sound adapter, renamed `TGameSounds` to avoid clashing with the sound-effects type, holds a reference to the sounds object. Since these objects are held by reference, the look and data must outlive the main window. The owner, probably `main`, has to create them first. Each `GetTextU` call inside the window goes through `look_.Texts`. I add a thin member `GetTextU` so the existing calls stay readable. `RelabelItems` and `TextOf` take the texts explicitly. Captured lambdas that used the global words (`LoadWords`, `HelpPage`) now capture `this`.

The destructor used to reset `SoundSettings` to its defaults and clear `MainWindow`. With no global pointer, the clearing goes away. Resetting `SoundOn` to a lambda that returns true is only an equivalent of the old default if the default was "sound on", and I should confirm that before relying on it. `Words.CountsChanged` is still cleared so no callback points at a destroyed window.

Tests should build a main window from fresh look and data objects and check the things the globals used to drive. The word-count labels should show `data_.Words.WordCount`. A right-click should be ignored while `MainActive` is 0. Destroying the window should leave `SoundOn` returning true and `CountsChanged` empty. The result window should pick the winner or loser sound from the passed winners and game, and set the sad face on that game when the computer does not lead.